The digest tests never check text containing characters that Mac OS Roman cannot encode. That includes characters outside the Basic Multilingual Plane. A text digest taken with the character-set flag at 0 should count each such character as exactly one "?", and with flag 1 should hash the UTF-8 bytes. This needs pinning so peers' digests agree.

The existing test TextBytesFollowTheCharacterSetFlag shows that flag 0 hashes the Mac OS Roman bytes of a text ("café" becomes "caf\x8e") and flag 1 hashes UTF-8. Nothing covers a character that Mac Roman lacks. The risky case is a code point outside the BMP. If the conversion walks UTF-16 units, it could emit two "?" for one emoji, one per surrogate, and the digest would quietly differ from a peer's. I want a test that states the rule directly: one "?" per character, whatever its width.

I'll add a test next to the existing one. It feeds "a", Cyrillic zhe, "b" and an emoji through addText with flag 0 and expects the digest of "a?b?" (via digestOfBlob with the same algorithm, 5). It also feeds the same text with flag 1 and expects the raw UTF-8 bytes, to show the flag alone decides. If the converter currently emits two marks for the emoji, it will need fixing too; that still needs a look.